Two report-window tests repeat the same scenario: open the stock movement report, set the date filter, answer Yes, click query and handle the preview dialog. One test checks the preview's page count, the page text and printing. The other checks only that the preview's PDF export proposes the report's title ("庫存異動查詢.pdf") rather than the layout's file name. Running the whole query and preview twice for one scenario adds duplication and cost to the suite. I want a single test that covers all of these checks in one pass, with no loss of coverage.

Today `MovementReportPrintsProductsWithTheirMovements` builds a `StockMovementReport` and sets `date1` to 2024/05/01. It answers the message box with Yes and registers an `onModal` handler that only records `pageCount()` from the `qrep::PreviewWindow`. After the query click it checks the page text and prints. `ThePreviewProposesTheTitleForAnExport` repeats the same setup word for word. Its modal handler instead installs `qrep::setSaveFileHook`, which captures the suggested file name and returns an empty string as if the user cancelled. The handler then triggers the export and returns 0. The only real differences between the two tests are what happens inside the modal and what they check after the click.

I could pull the shared setup into a fixture helper and keep two tests. But both tests describe one scenario, a query that opens one preview. Folding them into one test is simpler and runs the query and preview only once. So I make the one `onModal` lambda capture both `previewed` and `proposed`. It reads the page count first, then installs the save hook and drives the export exactly as the second test does now. The comment about the title moves into the lambda, where the hook is set. Once the second test's name is gone, the remaining test's name no longer mentions the export title. That seems acceptable, but I should confirm that nothing refers to the old test name.

Order inside the modal matters. The page count is read before the export starts, and the hook has to be in place before the export runs. The hook returns an empty path, so no file is written and the dialog closes normally with 0. The print that follows goes to `printedPdf` through `w.report().print(&w)` and not through the preview's export. Whether the save hook stays installed after the test was already a question with the separate test, and it still needs a look.

After the click, the test should assert that `previewed` is "1" and `proposed` is "庫存異動查詢.pdf". It keeps all the existing checks: the expected strings in page 0's text, the absence of "P1", and a successful print that leaves a file larger than 1000 bytes.